The command-line reading of game settings spells out each choice setting by hand. Wind and weapons each get their own branch, with their own word list and their own refusal message. The same choices are also described elsewhere, for example where network frames are checked for valid values. When a setting or a value is added, every copy has to be edited, and they can drift apart. The command line should take its choices from the one shared description of settings, and accept and refuse words exactly as it does today.

Today `SettingsOptions::parse` has an explicit `--wind` branch and an explicit `--weapons` branch. Each one compares the value against literal words (off/light/strong, grenade/all), sets `s.wind` or `s.weapons`, and otherwise writes a specific "not a wind…" or "not a choice of weapons…" error, but only when `options.error` is empty. The frame codec checks the same enums against hard-coded upper bounds. I want one table, `SettingChoices::rows`, where each row holds the option name, the value words, a count, a setter and a refusal text. Then the parser, the codec and probably the menus all read from it. So the final else branch loops over the rows. It uses `valueOf` to see whether the argument is that row's option, looks up the word's index, and calls `row.set(s, chosen)`. If the word is not found, it sets the error as "refusal: value", again only if no error is set yet. Then it breaks out of the loop.

The rows' refusal texts need to match the old messages up to the colon, so any existing tests on the wording still pass. The valley option stays hand-written because it also takes numbers and files. I still need to check how `valueOf` behaves when the option is missing its value: it presumably sets an error and returns true, and then the empty-error guard stops it from being overwritten. Tests should cover each word for wind and weapons, an unknown word for each with the exact message, a missing value, and an unknown option that matches no row.